The rollout's first-move and second-ply caches are filled using per-thread scratch buffers, a per-thread shared position table and per-thread position caches. Each of these is reached through its own hidden thread-local, and a separate helper decides when a worker's caches get cleared. It is hard to tell which thread's state a cache fill actually uses, or to reason about a fill that runs on pool workers. I want these fills to work with the running thread's state passed in explicitly. Existing callers of the public entry points must keep working unchanged, and the filled cache contents must not change.

Today the helpers in this file pull their working state from several places at once. `FrameLease<MoveBuffers>` is default-constructed, so its pool is implicit. The shared position table is installed through `SharedCacheScope`, which swaps `MultiPlyStrategy::set_shared_cache` around the body. The worker caches are cleared by `StrandCachePrep`, which compares a global epoch counter against a thread-local one and skips the caller's thread by its id. The parallel prefill loops call `multipy_parallel_for` directly, and they repeat the same `threads < 2` serial/parallel split in both `prefill_move0_cache` and `prefill_move1_cache`. None of this state is visible in any signature. When `move0_board` or `move1_entry` fills a slot from inside a trial, it silently uses whatever the current thread happens to hold.

I will make the running thread's state an explicit parameter. `fill_move0_slot`, `move0_board`, `move1_entry`, `fill_roll_entries_claimed` and the new overloads of `best_move_probs_for_candidates` and `populate_move1_cache_entry` will take a `ThreadState&`. The screening frames will be leased from `ts.screen_frames` as `MoveScreenFrame`. The old public signatures stay, and each forwards to `ThreadState::local()`, so outside callers notice nothing. `best_move_probs` looks up the local state once and passes it through, so it does not look it up again.

For the prefills I will use `for_each_index` over the 21 rolls. The strand count is 1 when `threads < 2` and `std::min(threads, 21)` otherwise, which matches the current split. The callback receives the strand's own state, which is exactly what a worker needs. `CacheFillPrep` replaces `StrandCachePrep` and is applied to that strand. The shared table becomes a `ScopedValue` on `strand.shared_cache`, set to `shared ? shared : strand.shared_cache`. That keeps the present rule that a null `shared` leaves the thread's own table in place, and the scope restores the previous value afterwards, as `SharedCacheScope` did.

I considered keeping the thread-locals and only tidying the loops, but that would leave the hidden coupling this work is meant to remove. I also want to avoid a `ThreadState::local()` lookup deep inside every helper. Threading the reference through costs some longer signatures, and in exchange a fill started on a strand provably uses that strand's frames and caches. The publication protocol is unchanged. `wait_or_claim`, `fill_claimed` and the compare-and-exchange from 0 to 1 in `fill_roll_entries_claimed` stay as they are, and slots are still stored as 2 with release order once filled.

Several other places must move at the same time. The header needs the new overloads and a forward declaration of `ThreadState`. The helpers in `rollout_detail` (`StrandCachePrep`, `SharedCacheScope`, `clear_thread_caches`, `wipe_shared_cache`) should go away, and `clear_internal_caches` should clear the local cubeful cache through the thread state. `CubefulNodeCache::local` should defer to the thread state too. The includes here change to the session, slot-claim and trial-eval headers. One thing needs a look: whether `CacheFillPrep` still exempts the caller's own strand on the serial path, because the old helper skipped clearing on the calling thread. Clearing the caller's caches there would change behaviour.

Tests should check several things. Prefilling both caches with one thread and with many must produce identical boards, best indices and probabilities. A null `shared` must leave the thread's table installed, and that value must be restored after the prefill. A non-null `shared` must be the one in use during the fill and must also be restored afterwards. Every slot must end with state 2. `fill_roll_entries_claimed` must leave a slot already claimed by a trial to its claimant. Finally, the forwarding overloads should give the same results as the explicit-state ones.